The path finder's header pulls in <algorithm> only so an inline check of whether a search may use an arc can scan the open zones. Every file that includes the header pays for that include. The fast flag test should stay inline and the header should stop needing <algorithm>.

Right now `usable` is defined inline in the header and does two things. It tests `graph_.arc(arc).destinationOnly`, and if that is set it runs `std::find` over `openZones_` for `graph_.zone(arc)`. That `std::find` is the only reason the header includes <algorithm>. The flag alone decides almost every arc, so the check has to stay inline for the hot loop. The linear zone lookup is rare and can live out of line.

So I'll split the zone lookup into a private const member, `zoneOpen(std::uint32_t)`. It is declared in the header and defined in the source file with the same `std::find` over `openZones_`. `usable` stays inline with the short-circuit unchanged. I'll drop <algorithm> from the header. The source file probably needs its own include for `std::find`, so I'll check that. I also need to check whether anything else that includes this header was quietly relying on <algorithm> coming through it. Behaviour doesn't change, so the existing tests on destination-only zones should still pass: a destination-only arc is usable only when an end lies in its zone, and a plain arc is always usable.